Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In KeyIdCuts::keysTakenBy, the std::stable_sort call puts the index ordering lambda on the same line as the call, which makes the line too long. The crossKeyedCylinder declaration goes the other way: its parameter list is split across two lines even though it fits on one. The other files have the same drift. Long SQL literals sit in QStringLiteral calls at awkward indents, some constructor initializer lists are wrapped unevenly, and a few if conditions and forEachRow calls are too long. None of this changes what the code does. It only breaks from the style the formatter would apply, probably because these lines were edited without running it.

I plan to run the formatter over the affected files rather than hand-wrap each spot, so the result matches its rules exactly and stays stable on the next run. For the stable_sort call that means moving the lambda onto its own continuation line. For crossKeyedCylinder it means joining the parameters onto one line. Nothing about the comparison, the ordering or the none_of check changes. String literals keep the same concatenated content, only re-indented. No new test is needed, since behaviour is identical. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no edits.